The program-information window is currently built into the main program. It should instead come from a separately shipped module in the program folder. When that module is missing, or the file there is not a valid module, choosing the Info menu entry must not fail silently or crash. It should show the user one message explaining that the program information cannot be displayed.

Today Info1Click calls TfrmInfo::ShowInfoForm directly. It passes the parent, the SteuerVar object, VersionInfo(), FDarstellung, FIniPfad, the sender tag and the application directory. That ties the info form to the main executable. I want to load it from a module in FAnwendungsVerzeichnis via InfoModulZeigen. The arguments go into a TInfoAufruf struct of plain pointers instead of C++ references, which is probably safer across a module boundary than handing over class types. The VersionInfo list has to live in a local const QStringList so that its pointer stays valid for the call. SteuerVar is passed as FSteuerVar.get().

If InfoModulZeigen returns a negative value, I hand its error text to Melden. The test should cover a garbage file named InfoModulDatei and then no file at all. In both cases triggering the Info1 action must produce exactly one message that begins with "Die Programminformation kann nicht angezeigt werden." The test setup must copy the built module (VELORIN_INFO_MODUL) into the program folder so the other tests still find it.